The xfade crossfade benchmark reports fps by counting loop iterations, but it cannot tell whether the filter graph actually produced a mixed frame for each input. A stall that yields nothing would still look fast. The benchmark should fail when xfade delivers fewer frames than it was fed.

Right now TXfadePeer::Frame pulls from the buffersink with av_buffersink_get_frame. On success it unrefs the output and returns true. A negative result returns true only when it is EAGAIN. Either way, nothing records whether a frame really came out. So BM_CrossfadeXfade counts n per call and can't tell real mixing from the graph just asking for more input. The simplest fix is a framesOut counter in TState, bumped only after a successful get_frame, plus a const FramesOut accessor declared in the header. That header needs <cstdint> for int64_t. I'm not changing Frame's return value, because EAGAIN being reported as true is existing behavior that callers may rely on.

The benchmark feeds one frame before the loop and n inside it. It should check FramesOut equals n + 1 and call SkipWithError otherwise. I'm leaving framesOut untouched in Restart. I'll probably check whether Build or Free recreates state and resets it.